Included files are now meant to be shared between analyses through a cache. A cached resolution can go stale when a file appears that did not exist before, for example a file placed next to the including netlist that would now shadow a library copy. Path resolution should report every candidate it checked and found absent, so that a cache can tell when a new file could change the result. It should also expose the same existence test the resolver uses.

Today resolve_include_path tries an absolute path as written. A relative one it tries first next to the including file, then in each library directory in order, and it returns the first hit, canonicalised when that works. The existence check is path_exists, which sits in the anonymous namespace. It refuses paths containing NUL and treats any filesystem error as "not there". Nothing records which candidates were absent. So a result that came from a later library directory silently depends on the earlier ones staying empty, and a cache has no way to notice that dependency. I'll add an optional out-vector parameter, defaulting to nullptr so existing callers keep compiling, and wrap the check in a small lambda that appends each candidate that does not exist. That covers the absolute case as well as every relative candidate tried before a hit, and all of them when nothing resolves.

I'll also move the check out of the anonymous namespace as include_path_exists and declare it in the header. That way the cache can re-test exactly those recorded paths with the same semantics, where a directory counts as existing and NUL or errors count as missing. resolve_include will pass &reader.missing() from the new IncludeReader. A test should check the recorded list and its order for a library hit, for a miss, and for an absolute path.